When the input is a launch file, the command-line options that normally act after loading a data file are silently ignored. A settings file given alongside a launch file is never applied, and requests to write settings or data out are dropped. Only the output image option is honoured. Users expect a launch file to behave like a data file here: it runs first, then the other options act on the state it leaves. If a settings file changes that state, the output image should reflect the change.

Right now main checks isLaunchFile(opt.input) and calls runLaunchFile. It returns 1 if dataLoadFailed, computes ok from imageRequested and imageWritten, and saves opt.output if one was given. Then it returns at once. Because of that early return, the settings load, saveSettingsFile and writeDataFile never run for a launch file. Those steps only happen on the loadDataFile path.

I want to merge the two paths. The branch decides only how the data gets in: runLaunchFile or loadDataFile. The shared code below it then handles settings, writing settings and writing data. I keep the launch's own image result in a flag, launchOk, so a failed requested image still turns into exit status 1 on every return path, including the no-output case and the final draw-and-save. A second flag, drawn, records that the launch already rendered at the requested size. If there are no settings and an output image is asked for, I can save the buffer directly without redrawing, which is what happens today. Loading a settings file clears drawn, because the scene has changed and must be resized and redrawn before saving.

I also fold the two separate settings checks into one block, so the timer mark and the drawn reset sit together.

Edge cases to test: a launch file with a settings file whose load does not return 1 should exit 1. A launch whose requested image fails to write should still exit 1 even when the other outputs succeed. A launch plus settings plus output should produce an image that reflects the settings. A launch plus output alone should keep saving the launch's picture. The data-file path should behave as before.